When a moved object's region is grown around the object's cells and the ground there moves by itself (water ripples in the darkest exposure that the brightest doesn't show), the ghost outline holds every differing ripple sample in the grown area. The region's exposure then draws the ripples as well as the object, and the outline spreads well past the figure. The outline should hold only the object in those grown cells: its own cell, and any part of it the seeds missed. Over still ground, every differing sample there should stay held as it is today.

Today the outline builder grades each sample of a moved object's region as agreeing, allowed, clear, far or kept, measured against the ground beside the region. When the ripples fill the whole grown region, no ground beside it is left to weigh them against. Each ripple differs in one exposure only, exactly as an object's sample does, so every ripple is held.

The fix needs to know which cells the region holds only by its growth. The planning side will mark those cells in ghostGrowthCells on the session, and the outline builder will use that plane. A mark alone is not enough. Over still ground the seeds can miss part of a tall figure, and that part has to stay held. So I only drop growth samples where the ground nearby really moves, meaning a large enough share of the growth-cell samples within a small reach differ. Even then I keep a growth sample that differs with one sign over its neighbourhood: a missed body part has a consistent sign, while a checkerboard of ripples cancels out. I considered simply dropping all growth samples, but that would cut away missed parts of the object.

Edge cases: a sample on a growth cell's edge whose neighbours fall in an own cell must stay held, so the growth-only check looks at the whole 3×3 neighbourhood. When ghostGrowthCells is null the behaviour should be unchanged. The test allocates the plane with AllocateZeroed, which needs core/memory.h. It also clears s_ between loop passes after calling TearDown, so the plane is presumably freed with the rest of the session there. That still needs a check.

The test should build a 48×48 frame at 100 with a 5×5-cell region: padded cells 4..8, samples 12..31. Every cell is a growth cell except the centre (6,6). In the moving case the darkest gets a 70/130 checkerboard. An object at 180 sits in the centre cell, and a missed part at 170 sits in a growth cell at samples 28..30, 20..22. Expected results: the object's samples and the missed part stay at 255, ripples inside the growth drop to 0, and a ripple farther out, at (4,5), stays at 255. In the still case a single faint speck at (14,14) must stay held.

The test runs both cases in one loop with SCOPED_TRACE, so a failure shows which ground broke.